When a file conversion fails, the page's status says only that it failed and never why. The converter does print its own error line. The failure status should show that line beneath it, so the user can tell what went wrong without running the converter by hand.

Right now ConversionPage::EndRun asks the run only whether it succeeded. It resets run_, shows the "complete" text, and on failure replaces it with IDS_STATUS_FILE_CONVERSION_FAILED and nothing more. The converter's last "ERROR:" line goes to the judge, but nothing keeps it, so the reason is gone by the time the page reports the failure. I want the judge to keep the reason and the run to pass it on. The base OutputJudge gets a default that returns nothing, so any other judge still gives an empty reason.

The reason has to be read before run_.reset(), because the run owns the judge. I take it only when the run is not null and did not succeed. I add "\n" plus the reason only when the reason is not empty, so a failure with nothing to name shows the bare text as it does today. On the console side, the tests need to pin down four cases: the last of several errors wins, a CR before the LF is dropped, a marker split across chunks is still found, and an unfinished last line still counts.